The stage-by-stage snapshot timing benchmark no longer matches how the worker builds a snapshot. The worker now compresses the bitmap with FastLZ while writing it, instead of writing the whole bitmap and then compressing it in a second call. The benchmark still times only that older two-pass path, and the one-call compressor interface it relies on is going away. It should time the encoding the worker actually does. It should also keep timing the older two passes as a baseline, so the gain shows page by page alongside the paint, client decode and PNG stages.

Today `Measure` times the 24-bit paint, then `BitmapWriter` producing the whole bitmap file, then `Compressor(bitmap, length)(&split.compressed)` compressing it. The result feeds the client stages: FastLZ decompress alone over `split.compressed - 4` bytes, and `Snapshot::Decode`. After those come the two PNG stages. `Compressor` is becoming a streaming object with `Write` and `Finish`, and the worker now goes through `SnapshotEncoder::Encode(pixels, &length)`. That call hands the bitmap to the compressor in pieces as it is written. The call this file makes no longer exists, and the stage it labels "FastLZ compress" would not describe the worker's path even if it still compiled.

I want both numbers on the same page in the same run: the old two passes and the new single pass. For "before" I keep the `BitmapWriter` stage as it is. I then time `fastlz_compress` directly over the whole bitmap into a buffer of `Compressor::Capacity(bitmapLength)`. That is the codec in one call, which is what the old `Compressor` did apart from appending the 4-byte length trailer, and that append costs next to nothing. I could rebuild the old path through the streaming `Compressor` with a single `Write`, but that would time the new object's bookkeeping rather than the old behaviour. The raw codec call is the cleaner baseline, and the micro-benchmark's two-pass variant does the same.

The new stage times `SnapshotEncoder::Encode(pixels, &blockLength)`. Its block becomes the one the client stages decode, so `split.compressed` now comes from that `std::uint32_t` length. Before timing it I reset the whole bitmap and the one-call block. A full-page 24-bit bitmap is large, and keeping two copies alive would add memory pressure to the stage I most want measured fairly. `bitmapLength` stays set from the writer, and it still sizes the `bmp` buffer for the decompress-alone stage. That stage still subtracts the 4-byte trailer, which the streaming compressor keeps at the end.

Inserting a stage shifts every index after it. The stage table becomes paint, bitmap file (before), FastLZ compress (before), bitmap compressed as written, decompress alone, decompress plus RGB rows, and then the two PNG stages. The PNG loop used to start at a bare 5 and use that same 5 to pick the banded writer. I am giving that position a name, `FirstPngStage`, set to 6, so the loop start and the banded-versus-one-band choice cannot drift apart the next time a stage is added. The decompress and decode indices move to 4 and 5. `StageCount` still derives from the table. The header comment needs rewording to describe the compress-as-written path and to say the replaced two passes are timed too.

One edge case is that the "before" compress stage throws its output away. That is fine, because its only job is the timing, and the block the client decodes comes from the new encoder. `Check(made, ...)` after `Decode` still confirms on every page that the new encoding round-trips. Whether the streamed block is byte-for-byte the one-call block is for the unit tests, not this benchmark.

The other pieces that must move with this are the `Compressor` tests, the micro-benchmarks and any test helper that used the one-call form. They need to switch to `Write`/`Finish`, or to raw `fastlz_compress` plus the trailer. A test should pin down that writing the input in pieces of any size, from single bytes up past the window the compressor keeps, gives exactly the block `fastlz_compress` makes of the whole input. It should also pin down that the encoded snapshot ends with the bitmap length and decompresses back to the bitmap.